When a web view first becomes visible, creating the web engine takes a while and holds up the window's first paint, so the window looks blank or frozen. The window should paint right away, and the page should be created just after.

Today showEvent in CWebView calls CreatePage directly when m_pPage is null. Starting the engine is heavy: it uses a lot of memory and spawns helper processes. Because this work runs inside the show handling, the window's first frame cannot go out until it finishes. The fix is to defer page creation until after the first paint. In paintEvent, I queue a zero-delay single shot that calls CreatePage, so the engine starts only after that paint has been delivered. I considered queuing the single shot from showEvent instead, but a queued call made there can run before the first paint is processed, so paint is the right trigger.

Paint events come often, so a flag, m_bPageScheduled, keeps this to one pending request. When the callback runs, it checks again that m_pPage is still null and that the view is still visible. This way a view that is hidden before the callback runs does not start the engine. showEvent keeps only its job of stopping the dormancy timer and waking a dormant page. The header comment also needs to say the engine starts after the first paint, not on first show.

A test should check that no page exists right after show. It should check that exactly one page is created after a paint and an event-loop turn, even with several paints. It should also check that hiding the view before that turn means no page is created.